Exporting a plot from the command line can only write to a named file, and that file's suffix picks the format. Users want to send the PNG, SVG or PDF to standard output with `--export -`, choosing the format with `--format png|svg|pdf`, so the plot can be piped into other tools.

Right now writePlotCopy hands a file name down to ui::writePng or ui::writeVectorImage. Each of those opens a QSaveFile, has the image writer or painter write straight into it, and commits it. So producing the image and writing the file are tied together, and neither path can reach standard output or a pipe. I want to split the two. plotCopyBytes renders the copy into a QByteArray through a QBuffer and returns either the bytes or an error string. writePlotCopy then passes those bytes to ui::writeImageFile, which decides where they go from the target name: it refuses some targets, writes straight to others, and the third way still needs a look. A PipeReader argument, defaulting to MustBeThere, says whether a reader has to be on the other end.

One side effect is that some error text changes. Reasons that used to come from file.errorString() while encoding now come only from the writer, or are the fixed "could not be started" message. Errors from the target now come from writeImageFile instead.

The command line needs matching work. `--export -` has to get past the suffix check, and `--format` has to be accepted. `--format` without `--export` is an error. When a real file is named, its suffix decides the format, and a `--format` that disagrees with it is an error. With `-` and no `--format`, the format is PNG. Tests should cover each of these parse results. They should also check that plotCopyBytes returns the same bytes for each format that used to end up in the file.